Both matmul entry points, the floating-point one and the integer one, open with the same six lines that copy each field out of the result of `matmul_shape` into a local. The repetition is noisy and easy to let drift apart. Each function should get those values in a single short statement, with no change to matmul results, shapes or dtypes.

Today `matmul_impl` and `matmul_int` each call `matmul_shape(a.shape, b.shape)` into a const `MatmulShape`. Each then copies `m`, `k` and `n` into const sizes, binds `lead_a`, `lead_b` and `batch` as const references, and copies `out` into a mutable `out_shape` so it can later be moved into the result tensor. I want to replace that block with one structured binding, `auto [m, k, n, lead_a, lead_b, batch, out_shape]`. It keeps the same names, so nothing below it in either function needs editing, and I prefer it to a helper or to writing `ms.` everywhere. Structured bindings bind by position, so I need to confirm that the members of `MatmulShape` are declared in exactly that order and that there are no others. Otherwise names like `lead_a` and `batch` would silently pick up the wrong field.

With plain `auto`, the bindings name members of a hidden non-const copy of the result. So `std::move(out_shape)` in the early return for an empty result still moves, as the old copy allowed. The names also lose their const, which is harmless as long as nothing assigns to them. One thing to check: if either body captures these names in a lambda, that only compiles under C++20, so I should look at the loops and the language standard. Behaviour should be identical, so the existing matmul tests, including batched, broadcast and zero-size cases, should pass unchanged.